The process enumerator can list the running processes, but it cannot say which modules a given process has loaded. The keylogger detector needs exactly that: it lists a process's modules, lets something happen, lists them again and compares the two. I want module listing on every back end the platform has, handed out through the same kind of cursor the process list uses. It should fail cleanly, with an empty list, for a process that cannot be inspected. Tests should show that our own program appears in its own module list, and on Windows that a library loaded between two listings shows up only in the second.

Today ProcessEnumerator fills a vector of ProcessRecord through one of three back ends (PSAPI, Tool Help, procfs) and hands records out with a cursor, where NextProcess leaves *record untouched past the end. Modules get the same shape. ListModules(process_id) replaces a modules_ vector, FirstModule rewinds a separate module_cursor_, and NextModule copies and advances. A modules() accessor lets callers use algorithms over the list directly. I keep the cursor because the detector's existing loops already walk processes that way, and a second idiom for modules would only invite mistakes.

ModuleRecord is pinned like ProcessRecord: a 32-bit handle, a 512-byte path, a 260-byte path2 that only Tool Help fills, and a 260-byte baseName, with static_asserts on size and offsets. On Windows the PSAPI back end uses EnumProcessModules into a fixed table of handles. In our own process it takes the path from GetModuleFileNameA. Tool Help walks a module snapshot. On Linux the modules are the file-backed mappings in /proc/pid/maps, each path once and in address order. The handle there is the low 32 bits of the first mapping's start. Over-long lines are skipped to their end. If any back end fails, ListModules clears the list, so a failed call never leaves stale entries behind.

The first test runs over every back end the platform has: PSAPI and Tool Help on Windows, procfs elsewhere. It lists the test binary's own modules. For each record it checks that path and baseName contain a terminator within their arrays, that baseName matches the file-name part of path, and that the walk count equals modules().size(). It also checks that the test executable itself is present. I only require that it appears somewhere, not at the first position. On Windows I compare case-insensitively. On Linux I compare against fs::canonical of the executable, because the maps file shows resolved paths and not the path the program was started under.

The cursor contract gets pinned with a record filled with 0x5A bytes. After the walk, NextModule must return false and leave handle at 0x5A5A5A5A. Then ListModules on 0xFFFFFFF0, a process id that should not exist, must return false, leave modules() empty, and make FirstModule fail without writing.

The second test is Windows-only and covers what the detector actually relies on. It asserts that msimg32.dll is not loaded yet, because the test is meaningless otherwise. It lists through both back ends and expects the library absent, loads it with LoadLibraryA, lists again, expects it present, and then frees it. Matching is on the lowercased baseName through std::any_of over modules().

The tests need _getpid from process.h and the Windows headers on Windows, and getpid from unistd.h elsewhere. I still have to check that the file already includes cstring and algorithm for memchr, memset and any_of. I also need to check that the helpers Lower, SelfPath and BaseName exist there with the signatures I assume. SCOPED_TRACE on the back-end number keeps failures attributable to a back end.